The tests for writing ledger lines in a chosen code page cover only one-byte code pages. Nothing checks that a code page with several bytes per character, such as UTF-8, encodes each line correctly, so a regression there would go unnoticed.

The data for linesInTheCodePage has three rows. An empty code page turns an emoji into "?". ISO-8859-2 writes "šč" as the bytes B9 E8. IBM037 writes "AB" as C1 C2. Every line ends in CRLF. The IBM037 comment talks about plain ASCII going through the converter, which describes a code path rather than what the row proves. I'd rather each comment say what kind of code page the row stands for, so I'm rewording it to call IBM037 a one-byte code page that does not write ASCII as ASCII.

The missing case is a code page that uses several bytes per character. Code that quietly assumes one byte per character, when sizing or slicing the output, would pass all three current rows. I'm adding a UTF-8 row with "č|". It should pin down that "č" becomes the two bytes C4 8D, that the ASCII "|" right after it stays a single byte, and that the line still ends in CRLF. Its last column is false, like the ISO-8859-2 and IBM037 rows. The test function itself probably needs no change, only the new data row.